Drawing long, nearly horizontal or nearly vertical lines is slower than it should be. The step-line writer decides for every pixel whether to move one row or column sideways, even when the line goes straight for many pixels at a time. I want these shallow and steep lines to draw faster, especially the long horizontal runs, while putting exactly the same pixels on screen as today for every slope, direction and length.

Right now `WriteStepLine` walks `steps` pixels along the major axis. It writes each one, then updates the error term `e` (which starts at `-steps`) against `den = 2 * steps` and `twoMinor`, and adds `minorStep` when the term crosses. When `steps` is much larger than `minor`, most of those tests do nothing. I want to work out run boundaries directly instead. Pixels at minor offset k run from i(k) to i(k+1)-1, with i(0) = 0 and i(k) = ceil((2k-1)·steps / (2·minor)). I can step from one boundary to the next without dividing each time: i(1) is `(steps + twoMinor - 1) / twoMinor`, and each later boundary adds the whole and leftover parts of `den / twoMinor`, carrying the leftover. The last run ends at `steps`.

I only take this path when `steps >= 3 * minor`, so runs are long enough to repay the setup. Below that, the existing loop stays. For shallow lines a run is contiguous in memory, so I can fill it in one go. When `sx < 0`, the run starts `count - 1` pixels back from `at`. Very short runs get a plain loop instead of the fill helper, which I probably already have in this file, though that needs a check. Steep runs are still written one pixel per row, just without the test. Since `twoMinor` is a divisor, I need to confirm that `minor == 0` is handled before this point. A test should compare this path pixel for pixel against the per-pixel loop over many slopes, all four octant signs, and tie cases where (2k-1)·steps divides exactly by 2·minor.